The range check for parameter changes narrows every parameter's min and max to a byte before it knows whether it will use them. For non-name parameters whose limits may not fit in 0..255, that conversion is pointless and possibly ill-defined. It should only happen where it is meaningful.

In isInRange, flag cursors return early. Every other parameter then casts g_params[p].min and max to uint8_t. For name parameters those bytes are the bounds. For everything else the code goes into a branch that builds a scratch SinglePreset from the cursor, and that branch probably derives its own bounds. So the early casts are likely wasted for non-name parameters. Worse, if min or max is negative or above 255, or is a floating value outside that range, the cast truncates or is undefined. That can trip warnings or sanitizers even when the result is discarded.

I'll default lo and hi to zero and do the byte cast only inside the isNameParam branch. The other branch keeps computing its bounds as before. I still need to confirm that this branch assigns both lo and hi on every path. If it doesn't, the new zero defaults would quietly narrow the accepted range.

Tests should check that name parameters still accept values inside param.min..max and reject values outside it. They should also check that non-name parameters with wide or negative ranges give the same in-range results as before. Flag cursors should still always pass.